When the radio stops reading its USB serial port but keeps sending (scope sweeps, for instance), the program's serial output queue fills up. Draining that queue then blocks with no limit, so a disconnect or other shutdown step can hang indefinitely. Callers also cannot throw away queued bytes that are no longer wanted, and they cannot pick their own wait times for reads or for the room-wait in writes. Every wait on the serial port should be bounded and adjustable by the caller, so that a radio that takes nothing can never hold up the rest of the program.

Right now `SerialPort::flush` calls `tcdrain`, which has no time-out. If the radio has stopped reading, that call never returns. `write_all` always waits at most 1000 ms for room, passed as a literal to `write_bytes`, and `read` always polls with `read_timeout_ms_`. That means a caller who wants to peek at what is already there, or give up sooner, cannot. There is also no way to drop output that is still queued. A release that supersedes the stale bytes still has to wait behind them.

For `flush` I can't fix `tcdrain` itself, so I poll the output queue with `TIOCOUTQ` every 2 ms. It returns as soon as the count is zero or below, and fails with `ETIMEDOUT` once `timeout_ms` has passed. When the ioctl isn't supported I fall back to plain `tcdrain`, which is no worse than today. Pseudo-terminals report 0 straight away, so tests on ptys return immediately. I'm choosing this over running `tcdrain` on a helper thread or killing it with a signal, because both are much heavier. The loop can overshoot the deadline by about one step, which is fine.

I'm adding `discard_output` as a thin wrapper around `tcflush(TCOFLUSH)`. `read` takes an optional `timeout_ms` that defaults to the member value, and `write_all` takes `wait_for_room_ms`, defaulting to 1000 so current callers behave as before. The header defaults keep existing call sites compiling. Separately, the signal-time release writer should flush the queue once on `EAGAIN` and restart the release from the beginning, so a partial release isn't read together with the stale bytes ahead of it. Tests should fill the output queue of a radio that isn't reading. Then they check that releasing Space still shows TX keyed for as long as the radio can transmit, and that disconnecting finishes within its bound instead of hanging.